Two batch test fixtures, the batch figures test and the rfidctl batch status test, each repeat the same setup. Each makes a database per engine, opens a supervisor connection and builds a batch line. Both should get this setup from one shared place, so it cannot drift between them.

Right now BatchFiguresTest and RfidctlBatchStatus each derive from EngineTest and carry identical SetUp bodies. Each calls MakeDatabase(GetParam()) and returns early if DatabaseMade() is false. Otherwise it opens m_db as "supervisor" and constructs m_line as a CBatchLine over *m_database. Each also declares its own m_db and m_line members. A change to how the line or the supervisor connection is made would have to be repeated in both, and probably in any later batch test.

I'm placing a BatchLineTest base class in the shared batch test support header, next to BatchStation.h and the PdfText and GoodNumbers helpers. I'm not using a free helper function, because the members have to live on the fixture. The header now needs EngineTest.h. The early return when no database is made must stay, so an engine that cannot make a database still skips cleanly and m_line is left null. Both fixtures then drop their SetUp and members and inherit from BatchLineTest. Their existing tests should pass unchanged on every engine.